The batch tool only takes plain numbers for integer parameters, so an option like a colour model has to be given as 0 or 1. The `ops` listing shows only the numeric range, which tells the user nothing about what the values mean. Named values should be accepted ("model=hsl" as well as "model=1"), and the listing should show them as "rgb|hsl" with the default given by name. A default that sits outside the slider's range should also not be rejected. The separate one-decimal number kind is being folded into ordinary integers that carry a count of decimal places, and this file has to follow.

Right now ReadValues and OperationListing each treat kInteger and kTenths as one case. ReadValues checks the value against p->min and p->max, and both build the "min..max" text inline. Text and Parse each take their decimal count from Places(), which returns 1 for kTenths and `decimals` for anything else. The header is dropping kTenths and Places(), so those calls no longer compile. Text and Parse can read the `decimals` member directly, since a tenths parameter such as face strength now comes in as a kInteger with decimals set to 1.

OpParam also gains `choices`, names for min..max in order, plus Accepts(). Accepts lets a value equal to `def` through even when it lies outside the range. I want a single place that turns an argument into a number. ReadInteger will try the names first and map the c-th name to min + c. If no name matches, it parses the text and checks it with Accepts instead of the plain min/max comparison, so an off-scale default gets through here too. I'll add a matching RangeText that gives "0..255" or the choice names joined with "|". The error message and the listing will both use it, so the two can't drift apart. Inlining the choice logic into each switch arm would repeat it.

Edge cases. The name comparison is exact, so case must match. A numeric argument still works when names exist. For the listing default, I index choices by def - min, which assumes a named parameter's default lies inside its range and that choices has exactly max - min + 1 entries. That is worth keeping in mind when tables gain names. If choices is empty, behaviour falls back to the numeric text.

The range test in the operations tests builds its expected message the same way, names if present, otherwise min..max, and still expects min-1 and max+1 to be refused. A test should also check that a name maps to its index, that an unknown name gets the "bad value" message with the names listed, that a decimal parameter like strength parses "1.5" to 15, and that the listing shows the named default.